When the host has no handle suite, the module keeps its records in handles it allocates itself. Nothing frees them if the library is unloaded while the process keeps running, so they leak. Unloading the module should give back every such handle it still holds.

Today DllMain only records the instance on DLL_PROCESS_ATTACH and ignores detach. For hosts without a handle suite, records live in module-owned handles that only the module can find, so after an unload they are unreachable. The fix is to dispose of every remaining module handle on DLL_PROCESS_DETACH, but only when the reserved argument is null. A null reserved means a dynamic unload while the process goes on. A non-null one means the process is terminating, and then the OS reclaims memory anyway. Touching the heap at that point is risky and pointless. So the unused LPVOID parameter now gets a name, reserved.

The POSIX shim needs DLL_PROCESS_DETACH defined. It also needs a destructor that calls DllMain with detach, mirroring the constructor. That destructor runs during static teardown. Captured message boxes therefore probably need their own function-local static storage instead of living in State, so they are not torn down too early. A test should open two hosts without a handle suite and check that two more module handles are live. It should then call detach with a null reserved and expect zero live handles and no more live globals than before.